Printing to paper has two weak spots. When the print service takes the connection but never answers, or is not running, starting a print job probably holds the program instead of failing it. The user should get a clear reason: that the service did not answer within the printer's deadline, or that it is not running, with a hint to start it (`sudo systemctl start cups`).

For PDF output, anything at the target path that is not a plain file should be refused and left untouched. That covers a FIFO, a link to a FIFO, a folder and a device. A printer name such as `../admin` should be reported as no such printer.

Today paper output treats opening a print document as a single call. `PaperTextOutput` calls `Open` and fails unless it gets `PrintCall::Done`, then counts pages at once. Against a real CUPS server that only works if the server answers promptly. A server that accepts the connection and stays silent probably keeps the caller waiting inside `Open`. The other side of this work makes `Open` and `Finish` answer `Pending` and has paper output poll them on link turns, so the window keeps running. This test file has to pin that down from the printer's side.

For the printer itself, I want a test that points `CUPS_SERVER` at a socket in a temporary directory. One case uses a listener that takes connections and never replies, which is what the `SilentServer` helper is for. The other uses a path where nothing listens. The `QtPagePrinter` is built with a 300 ms deadline. `Open` must return `Pending` in both cases, never block. A `Discard` while pending must leave the next `Poll` at `Done`, so an abandoned call holds nobody. A second `Open`, polled under `ASSERT_SOON`, must end in `Failed` with the right wording. For the silent server that is "did not answer within 300 ms"; for the missing one it is "is not running". I also run the program itself with `--print … --to printer:PDF` against the missing server. It should exit with code 1, mention "not running", and give the `systemctl` hint. Afterwards `CUPS_SERVER` is unset so later tests are unaffected.

The PDF side already refuses a FIFO named directly, with "it is a FIFO". It needs more cases:
- a symlink to that FIFO;
- a folder;
- a character device.

Creating a device needs root, so I use `mknod` with `makedev(1, 3)` only when `geteuid()` is 0. That needs `sys/sysmacros.h`. Without root, that row reuses the FIFO and only expects the general "is there" wording. The FIFO rows now expect just "FIFO", so the refusal text can be shared between the direct path and the link.

Refusing is not enough. The test must also show nothing was replaced or followed. After all the command lines run, `lstat` the FIFO, its link, the folder and the device in the odd directory and compare the file types: still a FIFO, still a symlink, still a directory, and still a character device when root. This catches an implementation that removes or renames over the target before deciding. The existing checks still hold: the data file's bytes are unchanged, and no stray file is left beside it and `out.pdf`.

In the CUPS fixture test, `printer:../admin` joins the refusals. The printer name must be treated as a name when it becomes part of the request to the spooler. The answer must be "no printer named ../admin", not some other resource's reply or a confusing error. That probably needs a look at how the Qt printer builds its request.

Elsewhere, the fake page printer used by the terminal tests needs to model pending answers. A `pendFor` count of polls before `Open` or `Finish` settles, with `Discard` clearing the pending step. The program-end tests gain a case where the probe's print server never answers. There the window must still ask whether to stop, and SIGTERM must end it in order.